When a form containing a TNotebook is written out, the notebook's page names and its current page are not saved. Reloading the form therefore loses which pages existed and which one was shown. The form resource should record the page names and PageIndex.

Right now TNotebook exposes Pages() only as a reference and has no published properties. Writing a form therefore stores only the inherited ones, such as Left, Top, Width, Height and TabOrder, and drops the page list and the current page. The published-property table takes a getter that returns a pointer, so I'll add a const accessor GetPages that returns FPageAccess.get(). I'll register it as an object property named Pages, which the writer should emit as Pages.Strings. I'll register PageIndex with the existing getter and setter and a default of 0.

Order matters. Pages has to come first so that, when reading back, the pages exist before PageIndex picks one, since the setter ignores an index outside 0..Count-1. The pages' own child controls are not stored with them, and the header comment should say so. A test should set PageIndex to 2 on a named notebook with three pages, write the form, and check the exact text block: Pages.Strings followed by PageIndex = 2.